The kit file durability tests build and run only on POSIX systems. The file pulls in POSIX headers and drives its failed-write cases with a full disk and a read-only folder, and neither can be brought about on Windows. The Windows build of the test suite therefore cannot run these checks at all. We want them to compile and run on Windows too, each with write failures that really happen there: a file marked read-only, or one that another program holds open. Tests that depend on POSIX permission bits, fifos, sockets or symbolic links should run on Linux only.

Today this file defines its own `WriteFault` table and a `ScopedWriteFault` class. The constructor takes the kit folder and the file size. For a full disk it builds a `DiskFullAfter` that allows half the file's size. For a read-only folder it sets the folder to 0555 and drops root rights over everything in it. The file also includes `<fcntl.h>` and `<sys/wait.h>` unconditionally, and it holds tests that use `mode_t` permission checks, fifos, sockets, devices and links. None of this compiles on Windows, so the whole durability suite is POSIX-only.

The fault helpers header is changing to carry `WriteFault`, the `writeFaults` table and `ScopedWriteFault` for each platform. On Windows it offers a read-only file and a file held open with read-only sharing. On POSIX it keeps the full disk and the folder without write permission. So I drop the local copies here and use the shared ones. The new constructor takes only the target file. The POSIX side derives the folder and the size itself, and the Windows side needs the file rather than the folder. The call in `AFailedWriteLeavesTheFileByteForByteAndSaysWhy` becomes `ScopedWriteFault scoped (fault, home.kitFile())`. That test already loops over `writeFaults` and checks the file bytes and the reason text, so it picks up the platform's faults with no further change.

I considered keeping a Windows branch of the fault class in this file. That would duplicate it, because the editor test and the on-disk store test now want the same faults. The editor case builds its message from `writeFaults[0].reason`, and the store test loops over `writeFaults`. One shared definition keeps each platform's reason text in a single place. That matters because the reasons must match what the atomic writer reports, such as "no permission to write" and "the file cannot be written".

The POSIX-only headers move behind `#if ! JUCE_WINDOWS`. `ARewrittenFileKeepsItsPermissions` tests 0640 mode bits, which mean nothing on Windows, so I guard it. A comment will note that the read-only file case covers Windows among the write faults. The whole section on fifos, sockets, devices and links also goes behind the guard. Windows has no fifos or Unix sockets, and its symbolic links need a privilege that users lack by default. These tests build their fixtures with POSIX calls anyway, so they run on Linux only, and the section heading will say so. The two-instance tests stay unguarded, so whatever they use probably has to build on Windows already. I still need to check that.

There are edge cases in the Windows faults. The read-only attribute must be cleared in the destructor, or later fixture cleanup and rewrites fail. The holder handle must be closed before the bytes are compared, which the scope block already ensures. If `CreateFileW` fails, the fault silently does nothing and the test would then fail on the expected reason. That is acceptable, since it shows up rather than passing falsely. The file comment at the top should list the Windows faults next to the POSIX ones.

The durability test needs to pin down three things on every platform. Under each fault, each operation leaves the kit file byte for byte as it was. No temporary file is left behind. The problem line reads "Not saved: " plus that fault's reason. On Linux, the permission and special-file tests keep running as before.